Copying a picture to the clipboard does more work than it needs to. Every copy encodes a full BMP file right away, even when the pasting program only asks for PNG. A PNG request then decodes that BMP again before re-encoding it. With large pictures this is wasted time and memory.

Copying should encode each format only when some program asks for it, and build each one straight from the picture's own pixels. The clipboard must still hold the picture exactly as it was at the moment of copying, even if it is edited afterwards.

Today `CopyToClipboard` calls `GetBmpFile()` at once and hands the bytes to `PictureMimeData`. The BMP is therefore built on every copy, even though the class comment says nothing should be encoded that nobody reads. The PNG is lazy, but it is made by loading that BMP into a `QImage` with `loadFromData` and saving it again. So a PNG-only paste still pays for a BMP encode and a BMP decode. The early BMP is also what makes the clipboard content a snapshot, so I can't just drop it without another way to freeze the pixels.

My plan is to have the mime data keep its own `CDisplayPicture`, filled with `CopyWithDepth(picture, 0)` when it is created. I assume depth 0 means "keep the source depth", but I should check that. Both `m_bmp` and `m_png` become mutable caches filled on first request. BMP comes from `GetBmpFile()` on the snapshot. PNG comes from `WrapPixels()`. Because the stored rows are bottom-up, the wrapped image has to be flipped with `mirrored(false, true)` before saving. That flip also gives a fresh image, so the save never touches the wrapped buffer. One thing still needs a look: that `WrapPixels` carries the palette for 8-bit pictures, or grey pictures will come out wrong in PNG.

The existing test checks the middle pixel of a 3×3 grey picture. A vertical flip would not change that pixel, so the test must move to row 0 and check in the decoded PNG that pixel (1,0) is 200 and pixel (1,1) is black. The test should also overwrite the source bits after copying. Then it should confirm that pasting still returns the original bytes and that an 8-bit paste keeps depth 8 and its value.